The forms that empty, delete and create a category's main and sub files each open the database themselves. They also run the SQL, manage the transaction and the cache rollback, and write the changed category rows back. The same sequences are copied across several forms, so the rules are scattered through UI code and are hard to check or test.

These storage operations should live in one place outside the UI, and the forms should only ask for them. Behaviour must stay the same: each operation is all-or-nothing, emptying the main file restarts the registration number, and emptying the sub file leaves it alone.

Today Form2c's Command1_Click and Command4_Click do the storage work directly. For emptying, `rowsIn` counts records and `deleteAllRows` walks a recordset and deletes each record inside its own transaction. Emptying the main file goes further. It opens an outer transaction and a `CacheRollback`, deletes the rows, calls `restartCounter`, marks `rowChanged`, calls `SaveChangedRows` and commits. Dropping follows the same pattern with `DROP TABLE`. The `forgetMainFile` and `forgetSubFile` helpers reset the created flag, table name, field count and field slots to single spaces. Form2d repeats the transaction-and-rollback pattern for CREATE TABLE, and Form2h does it again for initialisation. The forms hold the rules about which writes belong together, and every form carries its own copy.

I want one store in core that is built over the `ConfigCache` and exposes the operations a form needs. That means a row count per file, emptying a file, dropping a file, creating a file, and building the CREATE statement so Form2d can still show it. I am not adding another set of helpers to Form2c's anonymous namespace, because Form2d and Form2h need the same transaction discipline and each would grow its own copy again. The store opens the database from `cache_.databasePath`, so it does not depend on `App`. `CacheRollback` and `ColumnNameCheck` move into core with it, since the store now uses them.

With the store in place, Form2c only reads `app_.cache.rows[i]` through a const reference. It makes its decisions from `mainCreated`, `subCreated` and the counts, then calls the store. Notices, confirmations and `finished` messages stay in the form, in the same order. In Command4 the `withSub` flag is still read before the drop, because the drop clears `subCreated`. Dropping the main file therefore has to drop the sub table as well when one exists. It must also clear both definitions and restart the counter, all in one transaction, to match the comment the form keeps.

Emptying a file becomes a single `DELETE FROM` on the quoted table name instead of a loop over the recordset. That is simpler and already atomic. It also avoids the nested transaction the old main path opened inside `deleteAllRows`. Only the main file restarts the counter and saves the row. The sub file's numbers belong to the main file and must stay. Each store call opens its own connection, so the count check and the delete run on separate handles. That is fine for this single-user flow. When the main path first empties the sub file, the sub and main deletions are still two separate transactions, as they are now.

Form2d's `BuildStatement` delegates to the shared statement builder through a small `definedFields` helper. The `CODEk` lookup against the system row's sub field types moves there too. Its `Command1_Click` needs `lastStatement` set before the guard so the form can still show the statement. Form2h's initialisation moves behind a maintenance entry point in core. The includes of `Database.h` drop out of these forms.

Tests should pin down several things. The generated CREATE text must match the old builder for main and sub files, including a `CODE` column. Emptying the main file must restart the counter, while emptying the sub file must leave it alone. Dropping the main file with a sub file present must remove both tables and reset both definitions to spaces. When the SQL fails partway through, the cache and the management table must stay unchanged.